The data table for the test that checks each link opens its page is hard to read. The code formatter splits every row across two lines, so a row's control name ends up apart from its section and browser flag. Each row should read on a single line, with the same five cases and the same expectations as today.

In linksOpenTheirPage_data the columns are control, section and browserFound. Each row therefore chains two string literals back to back, and the formatter breaks the line between adjacent string literals in a << chain. That is why every newRow spills onto a second line. The two other test sources have the same trouble: their refusals table gets the same column reorder, and the playback table and the pipeline building use different rewrites. Here I could wrap a literal in QString(...), as the playback table does, but moving the bool column between the two strings is simpler. It also keeps the rows as plain literals, and once no two literals sit next to each other the formatter leaves each row on one line.

The values each row streams must follow the new addColumn order exactly, control then browserFound then section. A mismatched type would make QTest complain about the data, so I have to check all five rows, including the two with an empty section. QFETCH finds columns by name, so its order doesn't strictly matter, but I reorder it to match for readability. The test body after the fetches stays as it is. The five rows should still run with the same names and the same outcomes.